The board preview and the word tile each carry their own copy of the code that lays out a word label: split the text on newlines, build one non-wrapping line per piece in the label's text direction, stack the lines, and measure the natural size. The two copies are already identical and can silently drift apart. That would make a word look different in the home-screen preview than on the tile itself. The layout should be defined once and used by both places, with no visible change to how labels render.

In the preview, wordLayoutFor builds a WordLayout by hand. It sets a bold font at BoardPreview::wordLayoutSize, uses a QTextOption with AlignLeft|AlignAbsolute, NoWrap and the given direction, and makes one QTextLayout per newline-separated piece. Each line is given a width of 64 times the layout size, placed at the running y, and the widest naturalTextWidth is tracked. The result goes into a QCache keyed by a direction letter plus the label. WordTile::rebuildLabel runs the same loop with labelFont(), labelDirection_ and labelLayoutSize. The only differences are the font, the direction and the size.

I'll pull that loop into a shared helper in presentation/widgets, layOutWordLines(text, font, direction, layoutSize). It returns a small struct holding the vector of unique_ptr<QTextLayout> and the natural QSizeF. The struct has the same shape as the preview's WordLayout, so I can replace that struct with an alias to it. The cache, its key and the font setup stay where they are, and the heap copy gets built by moving the helper's result. A single function with font, direction and size as parameters fits better than putting the logic in the tile or preview class, because the two callers differ only in those inputs. WordTile moves the lines and natural size out of the returned struct into its own members.

Edge cases to keep: an empty piece between newlines must still produce a layout entry, even when createLine is invalid, so that line count matches. The width and height must add up exactly as before. A test should lay out a multi-line label, both left-to-right and right-to-left, and check the line count, the y offsets and the natural size against the current behaviour.